An enzyme that comes as several entries under one name can only have its suppliers listed one entry at a time. The shared supplier lookup should name the sellers of any of the entries, each once and in table order. Today the enzyme table keeps its own private copy of that logic, so the two can drift apart.

Right now supplierNames takes a single REEnzyme and walks the vendor table, keeping each company whose code is in that entry's vendors string. The table rows in EnzymeRows need the same thing for every entry that shares a name, for example an enzyme that cuts on both sides of its site. So the row code has its own anonymous-namespace suppliersOf. It does the same walk, but keeps a company if any of the entries contains its code. Having two copies of this loop is the real problem. I'll change supplierNames to take a span of entry pointers and use that body. Then the row code can call it and drop suppliersOf along with the includes it needed there. A single entry becomes a one-element span. This is simpler than keeping both overloads.

Since the outer loop stays over the table, order follows the table and each company shows up at most once, even when two entries share a seller. The existing test callers have to pass a vector of pointers now. The test should pin down that the kelvin sign still matches "K" and that an empty vendors string gives no names. It should also cover two entries "KN" and "BN" giving Alpha, Beta, Kappa exactly once each, in table order.